When a new tree is installed, the list registry still holds entries keyed by the old tree's node ids, such as reorder override handlers and list state. The new tree numbers its nodes from the start again, so a fresh node can pick up a stale handler or state from an unrelated node of the previous tree. Installing a tree should leave nothing from the old nodes answering lookups.

Today list::register_handlers and list::set_source put entries into a registry keyed by node id, and list::find_reorder_override and list::find_state look them up by that id. It looks like tree::install swaps in the new tree without clearing that registry. Because node ids start again in the new tree, a lookup on node() there lands on whatever was registered for the same id before. The fix is probably to have installing a tree reset the list registries, both overrides and state, so each tree starts empty. That is simpler than putting a tree generation into every key.

One edge case matters. A backend may still hold a ListStateRef to the old state, so clearing must drop the registry's entry without invalidating objects others still own. The test should keep such a reference alive across tree::install and then check that neither find_reorder_override nor find_state returns anything for node() in the new tree. Other per-node registries elsewhere may need the same reset, and that still needs a look.